The naming of functions in the arborctl command-line tool and its tests is mixed. Most functions start with a lowercase letter (fail, failCode, usage, readSecret, parseArgs, Args::has, and each command's own helpers and run), while ParseOrUsage and the library's own calls already start with a capital. Bring the tool's functions and methods, and the test helpers, onto one style: a leading capital. Behaviour, messages and exit statuses must not change. This matters so that new code has one convention to follow and reviews stop being about names.

The init command reads its options with readOptions, makes an absolute store path and an empty store with createStore, and logs into it. It then creates the tree root, the context levels, the server and the administrator with createObjects, grants supervisor rights with grantSupervisor, optionally shares the store with a group, and writes the configuration file last with writeConfiguration. A StoreUndo object removes the store files unless keep() is called. Along the way it calls the shared helpers fail, failCode, usage and readSecret, and Args::has, next to ParseOrUsage, which is already capitalised. That mix within single lines is what I am fixing. It is a question of naming, not of behaviour.

The shared helpers are declared in the common header and defined in the common source file, and every command calls them. So the rename cannot be local. Fail, FailCode, Usage, ReadSecret, RegisterCommand, Commands, ParseArgs, Args::Has, Args::All and Directory::Open change in their declarations, definitions and every caller at the same time. Leaving lowercase aliases for a transition would be possible. But it would keep both spellings alive, and nothing outside the tool links against these names, so I rename outright. The ARBORCTL_COMMAND macro expands to a call of the registration function, so its body has to name RegisterCommand, or every command file stops compiling.

In this file, the anonymous-namespace helpers become ValidPlainName, ParseContext, Create, ReadOptions, CreateStore, CreateObjects, GrantSupervisor and WriteConfiguration. StoreUndo::keep becomes Keep. The command function becomes Run, and it is passed to ARBORCTL_COMMAND under that name. Every command file probably has its own run in its own anonymous namespace, so each renamed Run stays internal and no two collide. CreateStore sits next to PDKCreateStore but differs from it by its prefix, so calls resolve exactly as before. Args::get keeps its name here, and I leave it as is rather than widen the change. The struct fields and the kGoOn sentinel are untouched too.

The tests follow the same convention. In the creation tests the fixture's helpers become Raw, Exists, DefineAttr and DefineClass, and the shared test helpers Entries::Add, N and Values are renamed too. The shared create helper used by those tests becomes Create. A fixture class also called Create would then clash with that function inside TEST_F, which derives from the fixture. So the fixture needs another name, Creation, and each TEST_F has to name it.

The risk in a rename like this is a missed caller. The compiler catches nearly all of those, since the old names stop existing. The macro is the subtle one: its body only breaks when a command file expands it, so I make sure every command still registers. Something like `arborctl --help` listing every command shows that. I also check that no message string changes by accident while editing the lines around the calls. The text passed to Fail, FailCode and Usage must stay byte for byte the same, because scripts may match it.

No new behaviour needs a test. What the existing tests should pin down is that init, run on a fresh path, still creates the store and prints the same summary. It should still refuse an existing store, a bad tree, server or administrator name, or an unknown group, with the same message and exit status. A missing required option should still give the usage status. If the store is left without its configuration file, it should still be removed. The whole test suite compiling against the renamed helpers is itself the main check.